Three writers that make a new file in place of another each give it the original's owner, group and permission bits, and each does it a little differently. The backup writer should do it the same way as the others, so the three cannot drift apart.

In WriteBackup I stat the new file, chown it to the original's owner and group when they differ, tolerate EPERM, then always chmod it to original.Mode & 0777. ReplaceFile repeats that stat, chown and chmod sequence, and WriteFileAtomically repeats it for an existing file. They differ only in whether EPERM ends the work, and ReplaceFile chmods only after a chown or when the bits are wrong. I am pulling it into one shared helper with a rule argument. The rule is WherePossible for the backup and for an existing file in WriteFileAtomically, and Required for ReplaceFile, which still discards and reports OwnerNotKept on EPERM.

The backup then inherits ReplaceFile's conditional chmod. The chmod is skipped when no chown happened and made.Mode & 07777 already equals the requested bits.

Tests should pin down that a backup gets the original's owner where allowed, and that EPERM from chown is not an error. The final bits should be original.Mode & 0777, including when the umask stripped some at creation and after a chown.